In the test that runs every curve action from the menu on both chains, one loop puts its header, the ASSERT_NEAR and the long failure message all on a single line. That line is too long and hard to read. It should be wrapped so the assertion sits on its own line beneath the loop, with the same behaviour.

In the else-branch of EveryCurveActionFromTheMenuRunsOnBothChains, the test builds the expected curve with ActionOn(start, action, 19). It then loops j over 512 points and asserts each result[j] is within 1e-12 of expected[j], reporting the action and the point index on failure. All of that sits on one long line, which probably runs past the project's line-length limit and is awkward to read in review.

I only want to move the ASSERT_NEAR statement onto its own indented line under the for header. The bound, the tolerance and the message text all stay exactly as they are. I'm not adding braces or otherwise restructuring, so the change stays purely cosmetic. Nearby single-line loops, such as the Column check over 128 columns, are shorter, so I'm leaving them alone. No new test is needed, and the existing test should behave exactly as before.